The server's alias generation is 16 bits, so after enough table moves, EXCHANGEs or REINDEXes it can wrap back to a value a connection recorded earlier. The commit-time check would then treat a stale handle as current and let its writes reach a table or index the alias no longer names. The equality check must never be fooled this way.

Right now alias_generation() returns a uint16_t. Connections remember the value they took and compare it for equality at commit. Equality only works if a value never comes back, and with 16 bits it does come back after 65536 bumps. A long-lived connection that sleeps through a full wrap would match again and skip the check on its tables. Widening the counter to 64 bits settles this, since that many increments cannot happen in practice. I prefer this to a wrap-aware or epoch-based comparison, which would add complexity to every commit. A refused EXCHANGE must also not count, so that only changes that passed every check advance the generation.

Other pieces change with the type. The status segment field that holds the counter needs widening, and it probably needs atomic 64-bit access. The per-connection saved copy and the code that bumps it need the same width. The return value stays 0 when there is no status segment. I'll document the no-wrap reasoning next to the existing comment. A test should bump the generation past 65536 and check that a connection that took the old value is still refused.